When the program is stopped with a signal while an analysis in place is still running, the temporary copies it made (the PDF copy, the report and the veraPDF XML) stay behind in the check store. The normal cleanup only runs when the analysis returns on its own, so a stop in the middle leaves stale files. A half-finished report could then be taken as a finished check. The stop path needs a way to remove the files of any analyses in place that are still running, so that nothing partial is left after shutdown.

Right now, with_analysis_in_place copies the PDF into the store under a new check id, and a local Cleanup object calls remove_check_files when the scope ends. That function removes the PDF path, the report path and the veraPDF XML path for the id. This works when the call returns or throws. When a signal stops the process, the stop path probably ends the program without unwinding the thread that is running the analysis, so the destructor never runs and the files stay. A report left this way could probably make the check look done when it is opened again.

I plan a registry at file scope: a mutex and a vector of paths. The three-path list moves into a helper, check_files, so that both the registration and the removal use the same paths. Right after the Cleanup object is built, with_analysis_in_place adds the check's paths to the registry under the lock. remove_check_files then deletes the files and also takes them out of the registry, so an analysis that finishes normally leaves no stale entries. A new public function, remove_in_place_files, takes the lock, removes every registered path while ignoring errors through an error_code, and clears the list. The signal or shutdown code can call it, and its declaration goes in the header. The other pieces, such as the shutdown_started query, sit elsewhere, and I still need to check where remove_in_place_files gets called. It has to run from a normal thread, not inside a signal handler, because it locks a mutex.

Edge cases: the normal cleanup and the shutdown removal can race, but both take the same lock, and removing a file that is already gone is harmless. A test should pin down two things: after a stop during an analysis in place, none of the three files remain, and a normal run leaves both the files and the registry empty.